The R570UNI2 module editor is only an empty placeholder. It has no controls, and Init does nothing. Users cannot see or change a module's configuration: input type, wiring, resolution, output range, fault value, alarms, test mode and DIP switches. Other parts of the program also cannot ask the editor how many DIP switches the module has, or which wires option is chosen. The editor needs its full set of framed controls laid out and localized, with lists filled and start-up entries selected. It also needs a way to reset to a new configuration that keeps the resolution and marks the project modified.

Today ctlR570_2 is a bare QWidget. It has an empty constructor and an Init that does nothing, and the only things of substance are its two signals, TestModeChanged and LavoroFinito. Anything that hosts it, such as the main window, the DIP switch row and the project file code, has nothing to talk to. I need to give the editor its real shape: the controls, the numeric state behind them, and a few queries that collaborators call.

The collaborators decide part of the interface. ctlDIP_Integer asks the current module editor, through the app state, how many switches to show. It calls NumeroDipSwitches and clamps the result to its 16. So the editor must answer 12, which is the 4 switches on SW1 plus the 8 on SW2, and it can do that as an inline const function. The project file needs a wires code: 1 for 3 wires, 2 for 4 wires, and 0 when nothing is chosen. WiresCode goes on the class for that. The DIP frame also warns when any of SW2's first six switches is ON, because the module ignores the written configuration in that case. I name that mask ConfigurationSwitches, 0xFC, so that ShowDipSwitches and any caller test the same bits.

The tests reach straight into the widgets by name: cmbTipo, cmbRisoluzione, gbIN, lblVersFirmware and the rest. So I am keeping the controls as public pointer members with those names rather than hiding them behind accessors. That is blunt, but it matches how the tests and the other editor code address them, and each one also gets an object name. I group the members by frame (outer, input, output, alarm, test, DIP) and give each frame its own private Build function. That keeps the constructor readable, and the source file can place everything in twips, relative to its frame.

The boxes hold formatted text, but five values also need numbers for range checks: the input maximum and minimum, the output maximum and minimum, and the fault value. I keep those as public doubles with defaults of 20, -20, 10.5, 0 and 0. A private SetNumericCopies refreshes them from the boxes. The working parameters of the chosen input type and output mode also live on the editor, with start-up defaults: the input divisor and format, the output limit, counts per unit and the minimum span. m_testMode backs IsInTestMode and stays false until a test begins. tmrTestMode probably drives the timeout that ends test mode.

I split initialization on purpose. The constructor builds the widgets, and Init runs once after the editor is shown and registered. Only then is the language known, so Init localizes the captions, fills the lists and selects the start-up entries. Nuovo is separate from Init. It resets to a fresh configuration but keeps the chosen resolution, and it marks the project modified. It must not re-localize or refill the lists. The boxes are read with locale rules, so any text Nuovo writes must use the locale's decimal separator, not a literal point.

The tests should pin down several things. The list contents and counts after Init: cmbTipo has 19 entries and opens on "Volt", and cmbRisoluzione opens on index 3, which is "16". The Italian and English captions. The frame caption colours not leaking into the child controls. The geometry in twips, with every control lying inside its frame. That Nuovo keeps the resolution, marks the project and writes the locale's separator. And that WiresCode follows the list selection.